The shell's prompter still offers a "confirm destructive rule" question that the stream rules pane apparently no longer uses, since the pane asks with its own box. Every shell, including the headless and test fakes, must keep implementing and testing it. Drop this stale question so the prompter covers only what is really asked.

Today UserPrompter declares confirmDestructiveRule next to askBeforeQuit. DesktopShell shows a warning box with Cancel and Enable buttons for it, HeadlessShell always answers false, and the fake shell records alerts. The stream rules pane's test reads its question from m_pane->confirmation() and pendingDestructiveEnable(), so the pane probably runs that dialog itself and the shell method is dead weight. I should confirm nothing else calls it before I drop it from the interface and from every implementation. I will not keep it as an unused default, because a port no caller uses only invites drift.

In this headless test, the assertion that confirmDestructiveRule returns false can't compile once the method is gone, so it goes. The comment shrinks to say that headless quitting never stops services. The askBeforeQuit check and the sensitive clipboard write stay the same. DesktopShell's own tests lose their destructive-alert cases, and the close-the-popover-first test keeps only the quit question. Meanwhile the pane test should pin down that a rule with only a port kill, alongside a notification, still asks first and names "Kill Port".